A multi-frame GIF or a multi-page TIFF only ever becomes a single layer. Users want an option, in the window and as --all-frames on the command line, that makes every frame or page its own layer. The folder summary line should then say how many layers the document will get, since that number can differ from the image count.

Today summarizeFolder fills in the folder, the orient and naturalOrder flags, the image count, the first file's name and the canvas measured from that file. Nothing in it knows about frames, because each file counts as one layer. With an all-frames option the summary line the controller shows before a job would understate the layer count. So SummaryOptions needs an allFrames flag, and I copy it into the FolderSummary. The controller's staleness check in showSummary compares orient and naturalOrder, so it has to compare allFrames too. I count layers with countLayers from the layer-sources code, not with a separate frame count here, so the summary and the job count the same way.

When allFrames is off, layerCount should equal imageCount, and summaryText adds the layers line only when the two differ. Edge cases are an empty folder, where the count should be 0, and a file that cannot be opened, which probably counts as one layer. Tests should cover a folder with a multi-page TIFF, checking layerCount with the flag on and off.